The scan that decides whether a saved state or preferences document is plain enough to hand to the framework's XML parser is private to the state-document checks file. It can only be exercised through `is_readable_text`, which first checks UTF-8 and strips a byte-order mark. That makes its rules hard to test one by one and impossible to reuse elsewhere. I want `PlainXmlScan` to live in its own unit with a single call taking the document text. Every document it accepts or rejects today must be treated exactly the same afterwards.

Today `PlainXmlScan` is a class in the anonymous namespace of this file. `is_readable_text` builds one from a `std::string_view`, after checking UTF-8 and dropping a leading BOM, and calls `accepts()` on it once. The scan allows one optional `<?xml ... ?>` declaration and comments anywhere. It also allows CDATA and text inside elements, one root, and elements with attributes separated by spaces. References are limited to the five predefined entities or a decimal or hex character reference that lands in range and is not a surrogate. Depth is capped at `max_depth` (2), elements, attributes and references together at `max_parts` (1024), and quoted values at `max_value_bytes` (256). Anything else is refused, so a DOCTYPE, a processing instruction or a stray `<` never reaches the framework's parser.

The problem is placement, not behaviour. The class holds a position and a part count, so an instance is good for exactly one call. Because it is hidden in this file, the only way a test can reach it is through `is_readable_text`, with the encoding check in front. Every test of a scanner rule then has to be valid UTF-8 and also passes through BOM handling, which blurs what a failure means. Another reader of XML in the project could not use the same gate either.

I'll move the class into its own header and source and give it a single static `accepts` taking the document view. The instance with its cursor becomes an internal detail. I prefer that to exporting the class as is: with a public constructor, a caller could call `accepts()` twice on one object and get a wrong answer, since `pos` would already be at the end. A free function would also do, but keeping the name `PlainXmlScan` keeps the private helpers and constants grouped under it.

The logic moves verbatim. The limits, the name-character rule that lets non-ASCII bytes through for the framework to judge, and the digit caps of six hex or seven decimal digits all stay. The new unit needs `<string_view>` and the JUCE types the reference check uses, `juce::uint32` and `juce::CharacterFunctions::getHexDigitValue`. BOM stripping and the UTF-8 check stay in `is_readable_text`, which should now just call `PlainXmlScan::accepts (document)`. The comment above `is_readable_text` says the parser is "guarded above". Once the scan lives elsewhere that is no longer true, so it should say that the scan keeps the parser from what it cannot bound. The build files probably need the new source added, which still needs a look.

I don't expect edge cases from the move itself. I'll still check that nothing else in this file used `PlainXmlScan` directly or relied on it being in the anonymous namespace. `is_well_formed_utf8` stays where it is.

Tests can now target the scanner directly. The accepted cases to pin are a bare root, a root with a leading declaration and comments, one level of children, and each predefined entity. The rejections to pin are:
- a DOCTYPE, and a processing instruction after the declaration;
- a second root, and text or a reference at top level;
- CDATA outside the root, and a third level of nesting;
- more than 1024 parts;
- a quoted value just past the 256-byte bound, with one exactly at it accepted;
- character references that are zero, a surrogate, above 0x10ffff, too long, or missing the semicolon.

One test through `is_readable_text` should confirm the BOM is still stripped before the scan runs.